Some Canvas tests use only square pictures, and the paste test uses equal offsets on both axes. A mix-up between width and height, such as rows stepped by the height, or an x bound applied to y when clipping, would still pass them. Triangle filling and pasting need to put pixels in the right place on pictures wider than they are tall. Clipping needs to hold when a paste hangs off one side by a different amount than off another. The tests should catch those mistakes.

The triangle test fills half of an 8 x 8 square, in both windings, on a 10 x 10 canvas. It expects 36 white pixels, Pixel(0, 7) white and Pixel(7, 0) black. The paste test puts a 4 x 4 white block into a 6 x 6 canvas at (4, -2). It expects 2 x 2 white pixels and Pixel(5, 1) white. Both the pictures and the offsets are symmetric, so swapping x and y, or indexing rows by height instead of width, gives the same counts. I still need to look at how Canvas indexes its pixels and clips in FillTriangle and Paste. Such a slip is easy to make and these tests cannot see it.

For the triangle I move to a 13 x 9 canvas. The picture is then wider than it is tall, and a row stride taken from the wrong dimension shifts pixels between rows. Nine rows are still enough, because the lowest pixel centres sit at 7.5. I keep the count of 36 and the two existing corner checks. I add two checks along the bottom row: Pixel(7, 7) is the last white pixel and Pixel(8, 7) is black just past the diagonal. This pins the right end of a long row, which is where a stride error would show.

For pasting, a 5 x 4 block goes into a 7 x 5 canvas at (5, -1). Only columns 5 and 6 fit on the right. Cutting one row off the top leaves three rows, landing on canvas rows 0 to 2. That gives 2 x 3 white pixels, with a different count on each axis, so swapping the clip bounds changes the result. Pixel(5, 2) should be white. Pixel(4, 2), just left of the paste, should be black. Pixel(6, 3), just below the last source row, should be black. If Canvas really confuses the dimensions, I fix it alongside these tests.